The converter writes hex output in several formats (generic, debug, ASCII-hex, Tektronix, Intel and probably others) but gives no way to learn a checksum of the data a file actually holds. Users who want to check an image against what they expected must parse the output again themselves. Each writer should be able to report every data line it emits, with the line's address and bytes, to an optional whole-file checksum. Writers given no checksum should behave exactly as they do today.

GenericWriter buffers the pending line's bytes in bytes_, keyed by line_address_. It emits the line from the private flush routine, but only when has_line_ is set and word_chars_ is positive. Nothing outside the writer sees what went out apart from the text written to the ByteSink. That is the gap. The natural place to report a line is right after out_.commit in that same branch. There the address, the byte buffer and count_ are exactly what was encoded, and lines that were never written are skipped.

I'm passing a nullable FileChecksum pointer through make_generic_writer into the constructor, rather than adding a separate pass that re-reads the output. The other writers take the same shape. The debug writer hooks its end(), Intel tracks a full 32-bit record start, and ASCII-hex keeps a running cursor because its lines carry no address. The generic format puts an explicit address on each line, so line_address_ already serves as the address and no cursor is needed. I hold the pointer as const and test it for null before each call, so callers that pass nullptr get today's output unchanged. Every caller of make_generic_writer now needs the extra argument, and that still needs a look.

A test should check that with a checksum attached, each emitted line is reported once with its own address and byte count. An empty pending line, where word_chars_ is zero, must report nothing. With nullptr the output must stay byte-for-byte the same as before.